The UserMenus tests' Click helper takes an optional event kind and fires the host's command event with it, yet it is meant to stand for a user's click. The test AToolIsMadeOnceAndClicksReachThePage also fires a non-click kind and a reader control's id. That blurs what the test is about. Click should model a plain user click, and the test should cover only a tool being made once and real clicks reaching the page.

Today Click(id, kind) builds an I4 for the kind and an I4 for the id, then calls FireEvent(1, …) on the simulator. Only one call in AToolIsMadeOnceAndClicksReachThePage passes a kind, Click(id, 1), commented "not a click". The test also fires Click(32001) for a reader control and expects it not to reach the page. These two negative cases sit in a test whose name promises something else, and the kind parameter exists only to serve the first. I'll drop the parameter, fix the kind at 0, and reword the comment to say the helper raises a user's click.

The test then fires only the tool id and the entry id. The expected notifications stay exactly NotifyToolClick(12, "Sign here") and NotifyMenuClick(34, "Open sub"). Those two lines are what must still be pinned down, since they show that both real clicks arrive, in order.

The filtering of non-click kinds and of reader-owned ids is still behaviour worth keeping. I need to check whether another test covers it. If none does, it deserves its own clearly named test rather than being folded back in here.